Two tests in the KORVANEXView test suite, one checking that the saved bitmap has the configured size and one checking PNG, SVG and PDF export, repeat the same setup word for word. They set a 320 × 240 picture size, add one red square and show the drawing. The setup should live in one place so both tests stay in step and any later picture test reuses it.

Today theBitmapIsTheConfiguredSizeAndTheScreenIsRecomputed and exportWritesPngSvgAndPdfOfTheConfiguredSize each build a RecordingServices. Each sets Defaults().bitmapWidth to 320 and bitmapHeight to 240, creates a Shown, adds a red square of size 200000 at (1250000, 1250000) and calls Show. The sizes the tests later check depend on these numbers, so a drift between the two copies would quietly make one test check something different. I'll move the shared steps into a helper in the anonymous namespace next to Near. It takes the services and the Shown by reference, because both tests still need them afterwards: shown.view for SaveBitmap or ExportPicture, and probably services for later checks. A fixture class or a helper that returns both objects would also work. But QtTest slots hold their locals plainly, and Shown may not be cheap or safe to move, so passing references keeps ownership and order the same as today.

One ordering point matters. The defaults are set before Shown is constructed right now. Inside the helper they are set after the caller has already built Shown, but still before AddSquare and Show. I should check that Shown's constructor doesn't read the bitmap defaults. If it does, the helper would have to set them before construction. No new test is needed. Both existing tests should pass unchanged, which shows the behaviour stays the same.